The NMEA simulator can only act as a single-band receiver. Its GSV cycles carry no signal ID, so there is no way to feed the parser the multi-signal output of NMEA 4.11 dual-band receivers. Users need a `--dual-band` switch that sends an L1 C/A cycle and then an L2C-L cycle. It must leave the simulated sky unchanged.

Right now TSimOptions only holds things like PadGsv, and TSimSat keeps a single Snr. Write therefore sends one GPGSV cycle per epoch with no signal field. The parser on the other side now tracks signals per satellite and counts signals in view, and I want the simulator to be able to exercise that. I'll add a DualBand flag to the options. TSimSat gets an L2Snr that defaults to -1, meaning the satellite sends no L2C. A value of 0 means it sends L2C but isn't tracked, which matches how Snr 0 is written as an empty field.

In Sky, only some PRNs get L2C, and the L2 level is derived from the L1 SNR rather than drawn from the random source. That keeps the sky identical to a run without the flag. Write splits into one cycle per signal: signal ID 1 first, then 6. Messages that carry a signal ID are not padded. GSA gets the system ID. A test should check that both cycles appear, that L2 is weaker than L1, and that the sky matches a single-band run.